The single-instance handoff, where a second start passes its files to the running window and exits, currently depends on Qt's network module for one local socket. Loading that library at every start costs more memory than the window itself, and every "Open with" pays that cost. The handoff should work without the network library and behave the same as now. The second start waits only within its timeout, and files count as handed over only when the running instance acknowledges them. The listener keeps its limits on peers, message size, total buffered data and idle time.

Right now both sides of the handoff use QLocalSocket. In handToRunning I connect with connectToServer, check sameUser on the descriptor, write the encoded files, then wait for one reply byte and treat it as taken only if it equals kAck. On the listening side the file already binds and accepts with raw sockets and a QSocketNotifier. After accept, adopt wraps each fd in a QLocalSocket, caps its read buffer at kReadAhead, and drives read() from readyRead. listen() also uses a QLocalSocket probe to tell a live instance from a stale socket file. So the only thing holding QtNetwork in is QLocalSocket, and because the client runs at every start, the library is loaded at every start.

The other changes already switch from the network library to plain sockets and notifiers, so that is what I'll do here. The whole QLocalSocket path has to go. I'll add a connectSocket helper: a blocking AF_UNIX connect with SO_SNDTIMEO and SO_RCVTIMEO set from timeoutMs. The kernel waits for room in a busy listener's backlog only as long as the send timeout, so that one setting also bounds connect. It should reject paths that don't fit in sun_path and retry on EINTR. Then a sendAll loop using MSG_NOSIGNAL, so a peer that vanishes gives a failure and not SIGPIPE, followed by a blocking recv for the ack byte under the receive timeout. The listen() probe can reuse connectSocket with 1000 ms, passing the path it already encodes.

On the server, each Peer becomes an fd plus its QSocketNotifier and buffer. The notifier is also the peer's identity. A bare descriptor number won't work for that, because the kernel reuses it for the next connection, and a late idle timer or queued activation could then hit the wrong peer. The notifier is also the context object of the idle single-shot timer. drop() closes the fd, erases the entry, disables the notifier and uses deleteLater, because drop can run inside that notifier's own activated signal. closeServer deletes notifiers and closes fds directly.

read() now has to do what readAll plus the read-buffer cap used to do. It loops recv in kReadChunk pieces until EAGAIN, and checks kMaxMessage and kMaxBuffered before appending each piece, so no single step can exceed the caps. On EINTR it retries. A zero or other error means the peer is gone, so it drops. After each append it calls decode. On Incomplete it keeps reading, on Malformed it drops. On Complete it sends kAck with MSG_DONTWAIT (one byte always fits a fresh connection's buffer), drops the peer, then emits filesReceived. Emitting last means a slot that tears down the server won't touch freed state. The loop depends on the accepted fds being non-blocking. I'll need to confirm that accept() sets that, probably through accept4 flags, or the notifier loop would block the GUI thread.

Elsewhere, the header swaps the QLocalSocket forward declaration and signatures for the notifier, and the build should stop linking QtNetwork, which still needs a look. The 64 KiB chunk sits on the stack, which should be fine.

Tests should pin down several cases. A handoff succeeds only after the ack. A listener that accepts but never replies makes handToRunning return false within the timeout. Oversized or malformed messages get dropped without an ack. Splitting a message across many small writes still decodes. An idle peer is closed after kIdleMs. A stale socket file gets replaced while a live one makes listen() fail. A test should also check that peers past kMaxPeers evict the oldest one.